Saving files is not robust enough. After a power cut, a freshly created folder or a just-replaced file can vanish or revert, because only the file data is flushed. Writes killed part of the way leave stray "NAME.tmp.XXXXXX" files that pile up in the save and output folders. Log lines print long absolute paths where a path relative to the game folder would read better.

Wanted: new folders and replaced names last through a power cut, leftover temporaries are cleaned up at start-up without touching files another write may still need, and logged paths are short.

Today MakeFolder only calls mkdir, and ReplaceFile only calls rename. Neither flushes the parent folder, so the new entry can sit in cache when the power goes, even if the file contents were synced. I plan to open the parent with O_DIRECTORY and fsync it after each success. The parent is "." for a bare name and "/" for a top-level path. A failed flush should only log a warning, because the rename itself has already happened. I will update the header comments so callers know these calls are durable.

For leftovers, I only match names ending in ".tmp." plus the six characters mkstemp adds, and only regular files (checked with lstat). A leftover goes if its target is missing, or if its modification time is strictly older than the target's, comparing seconds and then nanoseconds. A newer temporary may hold a write I can't judge, so I keep it. This is only sound while the instance lock is held, so start-up calls it right after the save folder exists, for both the save and output folders. The test should age files with utimensat and check all three outcomes. It should also check that a name like notes.tmp.txt and the target file itself survive. PathForLog strips the current folder plus its slash only when the path really lies under it, and never when that folder is "/".